Removing a vehicle from the archive is not safe while another copy of the program is running. If that copy is waiting to write a record when the removal finishes, its record can end up in the old file that no longer carries the archive's name, and the write is quietly lost. If a removal is cut short, the next copy to read or write can work from a half-finished archive whose records and position photos no longer match. Every write should land in the archive as it currently is, and an interrupted removal should be completed before anyone reads or writes.

Today `write` and `append` open the archive through `open()`, take a whole-file write lock with `lockForWrite`, and then write. The lock protects one inode and nothing else. A removal that rewrites the archive and puts a new file in its place breaks this. A writer that blocked on the old file is granted the lock once the removal lets go. It then writes into a file that no longer has the archive's name, so its record is lost. Reads take no part in a removal either. A removal that a crash left unfinished would be read exactly as it lies.

I am moving the locking into `RecordFile` as `lockedForWrite`, which returns a locked descriptor. It loops. It opens the file and takes the write lock. It then checks, with `stillNamed`, whether the descriptor and the path still agree on device and inode. If they do not, it drops the descriptor, which releases the lock, and opens again. Once the name matches, it asks `RecordRemoval::pending` whether a removal is unfinished. If one is, it calls `rollForward` while holding the lock and starts over, because rolling forward can itself replace the file. The descriptor leaves the loop only through `release()`, so every path that retries or throws still closes it.

I want this check inside the locking step rather than as a separate check before or after it. That way, no caller can get hold of a write lock without the rename check and the roll-forward. The check only means something once the lock is held, because until then a removal can still swap the file. I am keeping one `LockWait` across the iterations. The wait is probably bounded over the whole loop rather than reset each time round, but I still need to confirm that in `takeLock`. If `stat` fails because the name is briefly missing, `stillNamed` returns false and the loop opens again. Whether `open()` then creates a file depends on `m_missing`, and I need to check that path.

On the read side, `openForReading` first calls `finishRemoval`. This does nothing unless a removal is pending. If one is, it takes and drops the write lock, which rolls the removal forward. If that lock times out, the `FileError` is swallowed, and the reader goes on with the archive as it finds it rather than failing the read. `RecordRemoval` has to be a friend so that it can reach `lockedForWrite` and `open`. The photo module now describes its position-named files to `RecordRemoval` so that photos follow their records after a removal.

Tests should cover four cases. First, a writer blocked on the lock while a removal replaces the file must find its record in the new file. Second, an unfinished removal must be completed by the next write and also by the next read. Third, an append must take the end index from the rolled-forward file. Fourth, a read must still return data when the lock is held too long during a pending removal.